Two declarations in the header for the folder-reveal helper in qm::app run past the project's line-length limit. They are the FolderOpener::open_folder pure virtual and the reveal_folder function. They should be wrapped to fit, so that the formatter check passes and the header matches the project style. Nothing about behaviour should change.

The header declares FolderOpener with a pure virtual open_folder that takes an absolute folder path and returns std::expected<void, std::string>. It also declares the free function reveal_folder, which takes the path string, an optional staging folder and a FolderOpener reference. Both declarations are written on lines that are too long. The open_folder line overflows in the class body. In reveal_folder, the staging and opener parameters share one continuation line that goes past the limit. This is only a formatting fault, and it probably trips the project's formatter check.

I will break open_folder after the opening parenthesis and put the parameter on an indented continuation line. For reveal_folder, I will move opener onto its own line, aligned under the first parameter like the others. The names, types, parameter order, return types and comments all stay the same, so implementations, mocks and callers need no edits. No new test is needed. The only check that matters is that the code still builds and the formatter reports this header as clean.